Classifying each object key during the account-ID rewrite costs more than it should. Every key goes through a lazily built table of per-first-byte vectors and a linear scan, even though most keys in a real payload belong to none of the four key tables. The result type also carries a string view, so it is too large to pass around cheaply. I want key classification to reject the common non-matching key almost for free. Matching keys should still be found quickly, and the answer should fit in a register. Behaviour must stay exactly the same: the same flags and the same type key for every key.

Today `detail::classifyKey` merges kUserIDKeys, kOpaquePayloadKeys, kIDListKeys and kTypedReferenceKeys into a function-local static `std::array<std::vector<Entry>, 128>` indexed by first byte. It then scans that bucket, comparing size and bytes. Each call pays for the static-init guard and for a walk through whatever shares the first letter. Empty keys and keys whose first byte is 128 or more return an empty kind. `KeyKind` holds three bools plus a `std::string_view typeKey`, and `isUserReference` reads `kind.typeKey` directly.

I plan to build the merged table at compile time instead. It becomes a constexpr open-addressed table of 256 slots with linear probing. The hash mixes the key's length with its first, last and middle bytes. An empty slot key marks a free slot. This works because every table key is non-empty, which the old code already assumed when it indexed `k.front()`. A key that appears in several tables lands in one slot with several flags set, the same as the old merge did. With far fewer keys than slots, probing always reaches an empty slot, so `find` terminates.

Most keys are not in any table, so the real saving is rejecting them before hashing. From the table I derive a 128-row bitmask. Bit n of row b is set when some table key is n bytes long and starts with byte b. An inline `classifyKey` in the header checks this mask and calls the out-of-line lookup only when the bit is set. It rejects empty keys, keys of 32 or more bytes, and first bytes of 128 or above before touching the mask. Keeping the shift in range needs every table key to be under 32 bytes, and I pin that with a static_assert over all four tables. A perfect hash or a sorted table with binary search would also work. But the mask answers the common case with one load and one shift, so how good the slow path is matters much less.

To make `KeyKind` four bytes, I replace the string view with a `std::uint8_t typed` that holds 1 plus the key's row in kTypedReferenceKeys, or 0 when it has none. A `typeKey()` accessor maps that back to the type key, and a static_assert ties the struct's size to `std::uint32_t`. This assumes at most 255 typed-reference rows, and nothing asserts that yet. It needs a look, and probably its own static_assert. `isUserReference` now tests `typed != 0` and calls `typeKey()`. Every other caller that reads `kind.typeKey` as a member has to switch to the accessor. The rewrite writer probably uses the new `none()` helper on the common path, so those call sites need checking too.

A few mechanical points remain. The file needs `<cstdint>`. The table and its helpers go in an anonymous namespace. `kKeyLengths` is defined from the constexpr table so the header can declare it extern. The constexpr constructor relies on the four key tables being usable in constant expressions, which I should confirm compiles. The lookup behind the filter is renamed `classifyKeyInTables`, so that name must not be used elsewhere under its old meaning.

Tests should check that every key of every table classifies with exactly its flags. Keys listed in more than one table should carry all of theirs, and `typeKey()` should return the matching type key for each typed reference. Keys that share a first byte and length with a table key but are not in any table should come back `none()`. So should the empty key, keys of 32 bytes or longer, and keys starting with a non-ASCII byte.